Several windows and dialogs set keyboard Tab order the same way: chaining consecutive pairs of controls, either with a hand-written loop over a list or with repeated pair calls. This duplication is easy to get wrong when controls are added or reordered. Each window should instead state its Tab order once, as a single ordered list of controls, with identical behaviour.

In MainWindow::setTabOrderOfControls I build a QList of twelve controls, from m_drive1 through to m_command4, and loop from index 1, calling setTabOrder on each adjacent pair. BackupWindow uses the same loop over its own list. DocumentWindow and AboutBox write out pairwise calls by hand. Every one of these is the same operation: take an ordered sequence and link each element to the next. I want a free helper next to centerOnScreen and nameForScreenReaders that takes a const QList<QWidget *> and does the pairwise QWidget::setTabOrder calls. Each window then passes a braced list or its existing list.

Inside a QWidget member, a plain setTabOrder call resolves to the inherited static QWidget::setTabOrder. So I call the helper as ::setTabOrder to reach the global overload. Lists of zero or one element do no linking, which matches the old loops. The read-only path field's comment stays with the main window's list. A test should check that Tab moves focus through the controls in the listed order, and that the main window's sequence is unchanged.